Two keyboard annoyances in the figure windows. First, Tab stops on every answer label even while it is empty. Before anything is calculated, a keyboard or screen-reader user has to step through a row of blank results to get from the value fields to CALCULATE. Only an answer that shows a value should be a stop, and that must still hold after it has been clicked, recalculated or cleared. Second, on layouts whose keypad decimal key types a comma, such as German, the value field drops the key. That key should type a full stop. A comma from the main keyboard should still be rejected.

Today every answer label takes the focus by Tab from the moment the window is built, whatever it holds. The reading-order test encodes that. Most rows expect the option, then the fields, then every lblAnswer, then the buttons. The sphere row even lists lblRadius, lblDiameter, lblCircum, lblArea and lblVolume as stops on a fresh window where all of them are blank. The removed comment also says the window opens on its first control, so the option button is where focus starts. I want a fresh window to open in its first value field, with the empty answers skipped. Tab then runs field(s), CALCULATE, Clear, and wraps round to the option. The rows that first select a different option still begin at that option.

The cause is that the focus policy is fixed once, at construction, rather than following the text. I would rather tie the policy to the answer label's own text: a stop whenever it holds a value, none when it is empty. The alternative is to filter labels out when walking the focus chain. That would be a second place to keep in step, and it would not help a reader or a mouse click. The accessibility side wants the same rule: an empty result is reported invisible, and a filled one is named by its row caption followed by the value. Both rules should come from the label's text.

The awkward case is an answer that has had the focus. Clicking a result to select or copy it gives it the focus. If its stop status were only refreshed on focus changes, or only when the value first appears, it might stay a stop after Clear or drop out after a recalculation. So the new test goes round twice in every figure window. Each round fills the empty enabled fields with "2", calculates, clicks each shown answer, calculates again, and clears. After each step it compares the Tab stops against the visible non-empty answers. Any stop whose name starts with "lbl" counts, so a stray empty label or caption taking the focus also fails. The message names the step.

For the keypad, the value fields already refuse a comma, which is right for the main keyboard. On a German layout, though, the keypad decimal arrives as Key_Comma with KeypadModifier and text ",". There are also layouts where it arrives as Key_Period but still carries ",". I would decide on the keypad modifier together with the key being period or comma, and turn the event into a full stop. Looking at the text alone would get the mixed case wrong.

The test sends the raw key event to the polygon side field between a keypad 2 and a keypad 5. It expects "2.5" for all three keypad variants and "25" for the main-keyboard comma. It then presses keypad Enter and expects lblAnswer(1) to read "6.25" or "625.00". That proves the typed value is what actually gets calculated.

Other tests move with this. The copying tests reach an answer by Tab after a calculation, so they should still find it. The accessibility test checks that empty answers are invisible to readers. Every reading-order row but the right triangle needs rewriting.